When the data folder holds fortune-style files, with entries separated by a line of "%" alone, merging into all.txt flattens them into single lines and breaks multi-line entries. If any file (all.txt included) is in fortune form, all.txt should come out in fortune form with every entry kept whole.

Today MergeDataFolder reads every ".txt" file, feeds each one's lines into MergedLines, and writes all.txt with merged.toUtf8WithMark(). That is line-based: a multi-line fortune entry becomes separate lines, and the "%" separators are probably treated as ordinary lines and deduplicated. So fortune collections lose their shape. I'll note whether any file passes FortuneText::isFortuneForm during the existing loop. If one does, I build the output in a separate pass, fortuneMerge, rather than bend MergedLines around entries. It re-reads the files, which is acceptable because fortune collections are small and a folder of plain files never takes that path.

In that pass a fortune file adds each entry with its lines joined by CRLF. A plain file adds each non-blank line as its own entry. Every entry is followed by a "%" line, and an exact repeat of an earlier entry is dropped. Files that fail to read are skipped, since they were reported in the first pass. The header comment needs the new rule. Tests should cover a mix of fortune and plain files, duplicate entries across files, all.txt alone being in fortune form, and an all-plain folder whose output stays as it is now.